When the controlling program goes away and the viewer's input ends, the viewer should close its window. Today, if a modal dialog (a save dialog or message box) is open over the viewer, the viewer can be left showing it with nothing to answer to.

When input ends, the main program disables the input reader and feeds the service a literal "close" line through receive, which probably ends in closeWindow. That closes the report window, but a modal dialog the user opened from it is left alone. A dialog running exec keeps its own event loop going, so the viewer can linger on that dialog after its controller has gone. I give ViewerService an inputEnded entry point and have main call it instead of faking a command. It walks QApplication::topLevelWidgets and closes each one that is visible and modal, then calls closeWindow. Closing the dialog rejects it and lets its exec return, which unwinds whatever was waiting on it.

I leave the ordinary "close" command as it is, because only the end of input means nobody is left to answer a dialog. Hidden or non-modal top-level windows are skipped. A test should open a modal message box over the viewer, end the input, and check that no visible top-level window remains.